The player cannot jump to an arbitrary tick or change tempo, and a pause that falls mid-sixteenth resumes from the wrong place. We want tick-level seeking and a tempo multiplier on the device, with pause keeping the exact spot. The fake test device should behave the same so tests can rely on it.

Today FakeDevice::pause logs "pause", flips the mode from playing to paused and leaves startPosition_ where it was. So a later play probably starts from the old start position, not from where the song was held. audibleTime always rounds down to the start of the current sixteenth, so a seek to a tick inside a sixteenth can't be seen. The interface is gaining seek(int64_t) and tempo, so the fake needs them too. The FluidSynth device now remembers the current tick on pause, and the fake should match that at its own sixteenth resolution.

In pause, I set startPosition_ = position_ when leaving playing. For seek, I log "seek <tick>", do nothing when no song is open, and clamp the tick to 0 through songLength_ * ticksPerSixteenth_. Then I move position_ and startPosition_ to that tick's sixteenth. I keep the exact tick in seekTick_, which starts at -1. audibleTime reports seekTick_ only while it falls inside the current sixteenth, and the sixteenth's start tick once the song moves on. I'd rather do it this way than keep a separate tick counter for every step. Tempo is only a stored value in the fake. Tests should cover a seek landing mid-sixteenth, a pause followed by resume, and seeks below zero or past the end.